The default message sound is just the sound theme's generic "bell", so an arriving message sounds like any other alert. It should play the theme's instant-message sound. Themes that have no such sound should still ring the bell, so nobody loses their alert.

Today Beep takes the libcanberra context and, if there is one, plays the "bell" event ID under the description "Message arrived". I want it to try "message-new-instant" first. I only want the bell when that exact event is missing from the theme, which libcanberra reports as CA_ERROR_NOTFOUND. I considered falling back on any nonzero result, but CA_ERROR_NOTAVAILABLE or CA_ERROR_DISABLED mean there is no usable sound at all, and a second call would just fail the same way. A missing context also counts as not available, so it never falls back.

To test this without a sound server, I'm pulling the play call into a protected virtual PlayEvent that returns libcanberra's status. The header then needs the two event names as constants and a new comment on Beep. The test overrides PlayEvent with scripted answers and checks which events were played. Success plays only the message event. NOTFOUND adds "bell" once, even when the bell is missing too. NOTAVAILABLE and DISABLED play nothing more.